The header comment that introduces liquid values no longer says what callers need to know. It does not say that the builders take their contents by move, or that arrays and objects never change once made. It does not say why plain counts still let one context serve many renders. Its example builds only a flat object. It says nothing about integers wider than signed 64-bit, and it points to an old test file. The comment should be brought up to date and should show a full context being built and rendered. It should also tell callers who build values from numbers that may not fit how to refuse those numbers with the same error a JSON context gets.

Today the header comment lists two kinds of strings, arrays and objects: borrowed and counted. It says counts are plain integers because a counted value belongs to one thread, and it says a context is read only through borrowed views. The threading wording is loose. The real rule is that copying or dropping a counted value changes its count, so only one thread at a time may do that. A render changes nothing in its context, and that is why one context can be shared. I want to state that directly. I also want to say the builders take their contents by move and that arrays and objects are immutable once made, since sharing depends on that.

The example only pushes two members and stops at building the object. I want it to reserve three members and use borrowed_string for literal keys, because those literals outlive the render. I want it to build a nested array of objects, make the context const, and call render with template_text and that context, so the comment shows an actual use. I will add a line on member order and distinct keys, noting that set_member replaces a key's value in its place.

For numbers, Template::render on JSON refuses integers above the signed 64-bit range, but a caller building a Value has no matching error to return. I am moving that message into context_integer_error(), declared in liquid.h, and making the JSON path use it. The comment will point to it, and the reference will move to values_test.cpp. That test should check that a JSON context holding 1<<63 fails with exactly the to_string() of context_integer_error(), at line 0.